The re-registration benchmark reports only how long it takes, after the server drops the connection, until every channel is registered again and until the values are back. It does not show how much of that time passes before the client even logs in again. That split is wanted, so a slow reconnect can be told apart from slow re-registration.

RunReregister sleeps, records the server's registration and value totals, drops the connection through server.Sim().Drop(), and then waits with WaitTotals for the registrations and then the values to return. It measures both from the same start. The whole span gets a single number, so time spent waiting for the reconnect and login is hidden inside reregister_ms. I want a third median, measured from the same start, up to the moment the server has seen one more login than before the drop.

To do that, TBenchServer needs a Logins() accessor. It reads the sim state's login count the same way Registrations() does. Before Drop I take that count, and right after Drop I call Sim().WaitForLogins(logins + 1, kReconnectLimit) using the existing reconnect limit, failing with a clear message if it times out. I push the elapsed milliseconds and report their median as reregister_login_ms. The results table gets a matching sub-row with no goal under the re-registration row. Because the three times share one start, login ≤ registered ≤ values should hold. A run should show that ordering and that the new key appears in the table.